Two playback behaviours with the FluidSynth backend are not pinned down. The first is that a tempo set with vmpSetTempo (for example 300 %) should speed up real playback and be reported back unchanged. The second is that repeat mode with only a repeat start and no end point should loop the whole song from that start instead of stopping. Both should work and be covered by tests, because users rely on tempo scaling and whole-song looping.

The test helpers already cover loading a song, checking status, and refusing bad songs and arguments. What I still need to confirm in the playback code is that the tempo percentage scales how fast the sequencer advances in wall-clock time. I also need to confirm that a repeat point whose end is 0 means "loop at the song's end". If either is missing, the player probably either ignores the tempo or treats a zero end as an empty range and stops at the end of the song. Any fix belongs in the playback path, not in the test.

The test should combine both behaviours so that timing proves the speed-up. It sets the tempo to 300, selects VMP_MODE_REPEAT, sets the repeat start at tick 96 with end 0, and seeks to 4000 ms, which leaves 1.36 s of song. At 300 % that is under half a second, so within 1000 ms the position must wrap back below 3000 ms. At normal tempo it would not. After the wrap, the status must still be playing, the tick must be at least 96 (the repeat start, not zero), and vmpGetTempo must still return 300 after the loop.